Two of our benchmark programs, the Modbus gateway bench and the MQTT polling bench, each carry their own private copy of the same helpers. These read a process's memory, thread count and CPU time from /proc, read the load average, take a percentile of a list of timings, and format a number to fixed digits. The copies have already started to drift: one counts threads and one does not. I want both benches to draw these figures from one place so they measure and report the same way. The tables they print should stay exactly as they are today.

Each bench file has its own anonymous-namespace struct, `Proc`, and a `ReadProc(pid)` that parses `/proc/<pid>/status` for `VmRSS:` and `VmHWM:`. Only the Modbus copy also reads `Threads:`. Both then read `/proc/<pid>/stat`, cut at the last `)`, split the rest into words, and add fields 11 and 12 of that slice (utime and stime) divided by `sysconf(_SC_CLK_TCK)`. Both files also define `LoadAverage()` from `/proc/loadavg`, `Fixed(value, digits)` via `snprintf`, and an identical `Percentile(values, p)`. The Modbus bench also has `FreePort()`, which binds a socket to loopback, asks `getsockname` for the port, and closes it.

The cause is plain copy-paste between benches. The drift is already visible. The polling bench declares `key` and `value` outside its loop and documents the stat field offsets, while the Modbus bench declares them per line and adds a thread count. A third bench would copy one of these and drift again. I'll move the process reading and the small reporting helpers into a shared header under `bench/`, in a `bench` namespace. It will have a `ProcessFigures` struct, `ReadProcessFigures`, `LoadAverage`, `Percentile` and `Fixed`. Both mains will call them qualified with `bench::`.

I could have the Modbus bench include the polling bench's helpers, or the reverse. Neither is a library, and the names would clash in the anonymous namespaces. A small shared header is the obvious home. The shared struct has to be the superset, with `rssKb`, `hwmKb`, `cpuSeconds` and `threads`, because the Modbus table prints `during.threads`. The polling bench simply won't use `threads`. I'll keep the per-line `key`/`value` declaration in the shared reader. With an outer `value`, a line with no number leaves the previous value in place, so the per-line form is the safer of the two. I'll carry over the comment about utime and stime being fields 14 and 15 of the whole line. `Median` in the polling bench is only used there and gives the same result as `Percentile(…, 0.5)`: it indexes `size()/2` directly. I'll leave it local, though switching it would not change its numbers.

For the port, the Modbus bench will call `FreeLoopbackPort()` unqualified instead of its own `FreePort()`. That name probably comes from one of the test headers it already includes, such as the process helper under `tests/qorctl`. I still need to check that it exists there, that it binds to 127.0.0.1 rather than any address, and that it returns the port in host order as the old code did. Otherwise the gateway config written with `127.0.0.1:<port>` could point at the wrong place.

Edge cases to keep. `Percentile` returns 0 on an empty vector, and it clamps the index `p * size` to `size - 1`, so `p = 1.0` yields the maximum, which the uncached "median, max" row relies on. `ReadProcessFigures` must still use `rfind(')')`, so a command name containing a parenthesis doesn't shift the fields. It must also leave `cpuSeconds` at 0 when fewer than 13 fields follow. After moving the helpers, the benches may have leftover includes such as `<sstream>` or the socket headers, and those need a look. The build rules for both bench targets need the header's directory on their include path, or a small shared library if the helpers go into a source file.

A test should pin down the following. `Percentile` gives 0 for empty input, the element at index `p*size` for mid values, and the last sorted element for `p = 1.0`. `Fixed(12.345, 1)` prints `12.3`, and digits 0 prints no decimal point. Reading the figures of the test's own pid should give a positive RSS, an HWM at least as large, a thread count of at least one, and non-negative CPU seconds. Finally, both benches should still run in quick mode and print the same table rows as before.